When a settings file that is cut short is opened, the records it lacks quietly keep whatever the previously open document had, so the two documents get mixed. An empty file opens as if it were valid. A short file should instead fill its gaps with defaults, tell the user how many settings were missing, and count as modified. An empty file should be refused, leaving the open document as it was.

Today `SettingsFile::load` reads the file, runs `check`, and then deserializes the bytes straight into the live console. Any record the file doesn't carry keeps the value from the document that was open before. The user never learns that part of what they see came from another file. An empty file passes the same way and opens without complaint. My fix is to load into a working console. I copy the current settings so that things a document doesn't carry, such as the zoom font and the network, survive. Then I reset every record by deserializing the serialization of a fresh console. Only after that do I deserialize the file over it. If no record loaded, I return a new `NotADocument` problem and leave the model unchanged. Otherwise I copy the settings back and report `recordCount - loaded` through an optional `missing` pointer. That relies on `deserialize` returning the number of records it read, which probably needs a look.

`openDocument` then marks the document modified when anything was missing, because saving would write the defaults, and it warns with the count. `fileProblemText` and `fileProblemReason` need cases for the new problem. The test should pin down two things. A truncated file warns once and leaves the document modified. An empty file gives the refusal text and leaves `currentFileName` unchanged.